The computer player's working data, meaning the list of scored candidate lines from its search and the line picked by its safe random attempt, is stored on the game object next to the board, scores and on-screen readouts. Because of this, the opponent's scratch state mixes with real game state, and tests must poke the game to see what the computer considered. Moves are passed around as a "horz"/"vert" string plus a number, and "no move" is just an empty string that callers must remember to handle. The computer's search state should belong to the computer itself, and lines should have one typed form. A full board should give an explicit "no line" result. The play and advice behaviour must not change.

Today `ComputerTurn` and `Command1_Click` are free functions that take a `Game&`. They read and write `game.Candidates` and `game.RndLine` as though these were part of the game. `BestMove` returns a `LineChoice` with a `Compass` string and a `LineNum`. Each caller compares the string against "horz" and "vert". `PlayChoice` draws the line when it matches and silently does nothing when it doesn't, and the advice button builds `Label4` the same way. The readouts `Label4` and `plyr1score` also sit directly on `Game`. The tests mirror all of this. They use `LineRef` pairs, a `Choice` helper that turns them into `LineChoice`, and `game.Candidates` to check costs.

The underlying problem is ownership. The candidate list and the random-line marker exist only while the computer decides a move, but they live on the game, so anything holding a game can see them and change them. The string compass makes "no line" an implicit case. It works only because every caller happens to test both strings.

I plan to make the computer an object, `ComputerPlayer`, with a `state` member that holds `Candidates` and `RndLine`. `ComputerTurn`, `Command1_Click`, `BestMove`, `SafeRandomMove` and `RandomLine` become its members and still take the `Game&` they act on. The game keeps the board, the scores and the UI hooks. I could keep the free functions and pass a separate state struct to each call, but a member object keeps the signatures short and makes the owner obvious. Lines become a single typed `Line` with an orientation and a number. `BestMove` returns something that can be tested for emptiness and then dereferenced. On a full board it is empty, so the Expert turn plays nothing and goes straight to the full-board check. The advice button leaves `Label4` alone, as it does today. The H/V prefix comes from `Orientation::Horizontal` rather than from string matching. The screen readouts move into a `readouts` group on the game, so `game.readouts.Label4` and `game.readouts.plyr1score` replace the direct fields. Drawing a chosen line probably goes through a shared helper instead of the local `PlayChoice`, which I'll check.

The edge cases must keep their behaviour. The advice button returns early when `BoardFull()` is true, before it charges anything. It charges one point per press on the human's turn and stops at -32768. It still calls `RestoreBoxes` before the search. The Expert turn must still end the game exactly once when the board fills after captures. It must still treat unknown level words as Novice, and it must still try the safe random line first and return when `state.RndLine != -1`.

Every test file that touches these functions needs updating. The test `Rig` needs a `computer` beside `game`, and the `Turn` helper should take the rig so it can seed `rig.computer.state.Candidates` and call `rig.computer.ComputerTurn`. `CostOf` should read from the computer's state and compare against a `Line` directly. Failure messages should print the line with `PrintToString`. The random-mapping table needs lambdas that take both the computer and the game, because member functions no longer fit the plain function pointer.

The tests should pin down several things. `RndLine` is 32 or -1 on the computer's state after each level's turn. The candidate list is resized only when a search actually runs. The empty-board search yields 145 entries, all of cost zero. The three-sided-box and chain costs stay as they are. The advice text still reads "H - 1", "V - 2" and "H - 2" in the existing scenarios, and on a full board it stays "H - 3" with no charge.